When an area's base row is hidden and a row above it is then moved below it, the shown rows shift past the hidden base row. The area's shown rest then stays an area but shows a covered cell's text. The grid should stay consistent after this sequence, and a regression test should guard it.

The test SequencesThatFoundFaultsStayClean lists operation sequences that once broke the grid. Each entry has a name, a KeptTable built from operations like sMerge, sHideRow, sMoveRow and sUndo, and the expected human-readable step names. The fault to cover here takes three steps: merge starting at 1,2 spanning 1x3, hide row 2 (the area's base row), then move row 1 to 3. Moving a row from above the area to below it shifts the shown rows past the hidden base. The shown remainder of the area then keeps going as an area but with a covered cell's text. Probably the row-move code remaps the area's anchor without accounting for the base row being hidden. That fix lives elsewhere and still needs a look.

In this file I only add the sequence to the existing table, with a comment describing the fault. The new entry's KeptTable is {sMerge, 1, 1, 0, 2}, {sHideRow, 1}, {sMoveRow, 0, 2}, with step names "merge 1,2 1x3", "hide row 2" and "move row 1 to 3". The test should pin down that after the move the grid passes the same clean checks as the other entries under the shared switches, where MergedColumn is false.